The path helpers, file reading, XML element wrapper and safe file writer are exported as part of the widget toolkit library. Code that needs only these non-GUI pieces, such as the data layer and GUI-less tests, should be able to use them without linking the whole toolkit.

Today this header includes FenworkGlobal.h and marks GetTargetPath, GetTargetPathFile and SetTargetPath with FENWORK_EXPORT. File, GenericDS and SafeFileWriter are declared the same way. That macro belongs to the toolkit library, so these helpers can only be exported from it. I want them in a separate core library with its own global header and its own export macro, FENWORK_CORE_EXPORT, which switches between export and import based on that library's own build define. Keeping FENWORK_EXPORT would mark the symbols as imported while the core library is being built, which breaks on platforms that use import and export declarations. Compiling the sources into both libraries is not an option either. SetTargetPath holds state, and a test that redirects the folder must change the one copy that GetTargetPath reads.

Several other things need updating too. The build files must produce the core library and have the toolkit link against it. Every header that moves to core needs the same swap of include and macro, and I still need to check that the install paths for these headers stay where callers include them from. A test should link only the core library, call SetTargetPath with a folder, and confirm that GetTargetPath ends in "/" and that GetTargetPathFile resolves inside that folder. It should also confirm that an empty path restores the folder of the executable.